The plain fuzz driver, used in the GCC sanitizer build that has no libFuzzer, does not keep to the time it is given. The clock only starts after every seed has been replayed, and the targets that play frames of a save can spend a long time on each seed, so a short run can overrun badly. Its replay order also ignores the order of the arguments. I want a run given N seconds to finish close to N seconds while still reading every named input once, and replay to follow the order the files and folders were named in.

Today the driver gathers every named file and every regular file found under a named folder, then sorts the whole list. That throws away the order I gave on the command line. It replays all of the inputs, and only after that computes `end = Now() + seconds` and starts the mutation loop. That loop checks the clock only once per batch of 16 runs. So the time budget covers none of the seed replay and is overshot by up to a batch. The field-save targets play many frames per input, so both costs add up, and a "few seconds" run is not a few seconds.

The first fix is to compute the end before the replay, and to test the clock on every mutated run instead of every sixteenth. That alone does not help when one seed plays for a long time, because the driver cannot interrupt a target. The targets have to ask. I will expose `FuzzDriverTimeIsUp` as an `extern "C"` function that reads a file-level `g_end`. `g_end` stays 0 when no time is given, so a run with no time given is never cut short. The shared fuzz header declares the function weak and checks it for null. Under libFuzzer nothing defines it, so the targets behave as before and libFuzzer's own timeout applies. In the save-playing helper the save is still read and loaded, and only the scene, its frames and the after-callback are skipped once the time is up. That keeps the promise that every named input is at least parsed, which is where the old crash inputs mostly bite. I prefer this to a per-input timeout or a signal because it stops cleanly between frames.

For ordering, I will sort each folder's files within that folder only, starting at the index where that folder's entries begin. A folder's contents then stay deterministic but land after the files named before it. The global sort goes away.

Edge cases: with no time given, or zero seconds, the end equals roughly now, so the mutation loop does not run, as before, and the targets never see the time as up. The run counter still increments per run, as it did within each batch. A test should run a frame-playing target with a small time and a folder of saves, then check that it ends near that time and that a read-time crash seed is still hit after the time is up. It should also check that a file named before a folder replays first.